When an external aligner prints nothing, or prints only SAM header lines, the caller fails with a bare "map::at" out_of_range error. That message tells a user nothing. These cases should instead raise a runtime_error whose text says plainly that the aligner printed nothing, or that its output has no alignment line.

Today, silent output from the aligner goes through ExtAlignProcessCaller::Call into WithNamedSequenceHeader and then on to the SAM parsing. The parsing probably looks fields up with map::at somewhere, which is where std::out_of_range with "map::at" comes from. The existing test even pins that meaningless text. I want the empty case caught in Call, right after the retry loop: if launcher.output is empty, throw a runtime_error saying the aligner printed nothing. A second case should get its own check. Output made only of '@' header lines is not empty, yet it still holds no alignment. That check belongs in the SAM handler, which should report that no line lacks a leading '@'. The missing NM and AS fields go through the same map::at path, so they should get the same treatment there with named messages.

The test should pin both exact messages and catch runtime_error, not out_of_range. One script prints nothing and another prints a single @SQ line, so the two failures stay distinct. The header-only case matters because the empty check alone would not catch it.